When an identity number is typed into the land form, the owner lookup only matches the number exactly as it is stored. An owner registered under the other form of the same number is therefore treated as absent, and the owner register opens as if the owner were new. The lookup should find either form.

Today frmland::txtid_LostFocus queries landowner1 with "WHERE id = ?" bound to the typed id. If no row comes back, it opens frmlandoner on that number, as if the owner were unknown. An owner whose number is stored in the other form falls into that branch even though the owner exists. The other lookups (frmlandoner, the one-owner report, the header lookup) are being moved to sameIdentity from base/identity.h, and the search to identityContains. I use the same helper here so that every screen agrees on what counts as the same number, rather than hand-writing an OR of the two forms in each place.

The condition's sql replaces the "id = ?" fragment, and its values replace the single bound id. The ORDER BY srno and the fallback that hands the typed id to frmlandoner stay as they are. The include for base/identity.h probably needs a look in this file. A test should check that a number stored in either form finds the owner in landowner1, and that a truly unknown number still opens the owner register.